Track lengths and cuts are not accurate enough. The length shown for a loaded MP3 is whatever the media player reports, so loading has to open the player. Cut points are found by adding up per-frame milliseconds as floating point. The first frame must sit exactly after the ID3v2 tag and its zero padding. Junk between frames and APE tags of any real size throw the audio bounds off. I want the length, the frame count, the bitrate and the segment boundaries worked out from the audio frames themselves, using exact sample counts and honouring a LAME encoder delay and padding.

Today LoadFile opens the source, and AnalyseAudio reads four bytes at offset 0. If they start with "ID3", it skips the synchsafe tag size plus 10 and the zero padding after it, then decodes one header at that exact spot. If that spot is not a clean frame header, the file is treated as invalid. The ID3v1 tag is found by a "TAG" at FileSize - 128. The APE footer is checked by its "APETAGEX" marker, but APESize is then fixed at 32, whatever the tag's real length. Length comes from Player->Open() and Player->Length(), with TPlayerCloser closing the player. So the displayed length depends on the player's decoder and not on the frames we actually cut.

SaveSegment has the same weakness from the other side. It sets the position after the leading tag and calls SkipToTime, which adds up Header.FrameMs as a double until it reaches StartMs. CopyNextFrame then copies until the span is covered, with AudioEnd taken as FileSize minus the ID3v1 and APE sizes minus 4. Rounding drift builds up over long files. The old walker skipped non-header bytes four at a time, so one stray byte could lose sync. TotalMs is the truncated double.

I'll move tag and frame finding into separate code and leave this file to the bookkeeping. ReadLeadingTags and ReadTrailingTags give AudioStart and AudioEnd. FindFirstFrame searches for a confirmed first header instead of trusting one offset. A new CountFrames walks every frame once with TFrameWalker and fills in AudioFrames, AverageBitrate (rounded to the nearest kbit/s from bytes, sample rate and samples) and VariableBitrate. The LAME fields come from the Xing frame, but only when the tag has a frames count that equals what we counted, and delay plus padding is less than the total samples. Otherwise a stale or foreign tag could shift everything. Length becomes CeilDiv of TotalSamples * 1000 by SampleRate, rounded up, so an end mark at the length takes every sample. This drops the player from loading entirely. I prefer that to keeping the player as a fallback, because it makes loading and cutting agree by construction.

For cutting, I'll map the marks to frame indices with integer sample arithmetic. WholeFramesOf adds a lead of EncoderDelay plus the decoder's 529 samples when a LAME header is present. The first frame is the first one starting at or after the start mark, which keeps the old rule that a frame holding the start mark is left out. The end frame is the ceiling of the span in frames. From the very start the lead is added, so the frames it pushes the span into are included too. Several edge cases need care. A span of zero or less yields no frames. An end mark at or past Length takes all frames. EndFrame is clamped to AudioFrames. FrameSamples of zero falls back to Info.Bitrate. CeilDiv has to handle a negative numerator.

SaveSegment then copies by Frame.Index with Output.AppendFrom. It re-reads the reference header first, probably so that a file changed since loading is refused before any output is created. TotalMs becomes Copied * SamplesPerFrame * 1000 / SampleRate. Output.Commit replaces Close, and the output-file class needs a look to confirm it provides that.

Tests should cover several cases:
- A constant-bitrate file: its length must equal the ceiling, and the frame count must be exact.
- A LAME file with a known delay and padding, and one whose Xing frames count disagrees; the delay must be ignored in the second.
- A start mark inside a frame, which must drop that frame.
- An end mark equal to Length, which must copy every frame.
- Junk bytes between frames, and a leading tag followed by junk before the first frame.
- A trailing APE tag longer than 32 bytes, together with ID3v1.
- Marks far apart, to confirm the widened span does not wrap.